The Mosaic header's trailing comments no longer line up. In the Options struct one member's comment sits further right than its neighbours'. In the Step enum and the Assembled struct, every comment is pushed a column or more further right than the longest line needs. Similar drift exists elsewhere: long lines, include order, and comment columns in the tests and in the picture-combining code. The header should read like the rest of the project, with each block's comments in one column just past its longest entry. Its meaning must stay exactly as it is.

In Options, the maxBytes line is longer than everyPictureIsKey and maxSide, so its comment starts further right than the other two. The other two comments start a few columns earlier, so the block looks ragged. In Step and Assembled the opposite happened: the comments are padded well past what the longest enumerator (WrongSize) or member (positions) needs. This is the kind of alignment a formatter produces. The companion files probably show it was run across the project: they rewrap long lines near a column limit, sort includes (the tested header moves to the top in the test file), and realign comments in LiveMosaic. This file should match that output rather than be tidied by hand.

So I align each block's trailing comments to a single column one space past its longest entry. In Options that column is set by the maxBytes line, so the two shorter members get more padding. In Step and Assembled the extra padding comes out. No token changes other than whitespace: default values, enumerator order, the trailing comma after TooLarge, and the comment wording all stay the same. The defaults for maxSide and maxBytes, and the meaning of each Step, must stay exactly as they are, because callers and tests depend on them.

Nothing in behaviour changes, so no new test is needed. The check is that the project still builds and the existing Mosaic and phase-correlation tests pass unchanged. Running the formatter again should leave this header untouched, which shows the layout now matches its output.